Passing token IDs as a buffer-backed object, such as a NumPy array or an array.array, currently goes down the generic sequence path. That path extracts each element one by one, which is slow for large inputs. Such buffers should be read directly and in bulk. Lists, tuples and other sequences should keep working as before.

Right now extract_token_ids rejects str and then requires PySequence_Check. It reserves capacity from a length hint and fills the vector in one of two ways: by index for exact lists and tuples, or through a generic route for anything else. A contiguous integer buffer therefore costs one Python object per element, which is wasteful for the large token arrays users pass. I want a fast path ahead of the sequence check that tries the buffer protocol. It should have three outcomes. If the buffer is read, return the ids. If the object exposes a buffer but it is unusable, for example a wrong itemsize, non-integer data or negative values, the helper has already set a Python error and I return nullopt. If the object is not taken as a buffer, I fall through to the existing logic.

Keeping the buffer code in its own token_buffer header keeps this function readable. The str check stays first, because str must still raise the Vec error. Tests should cover several cases. Uint32 and other integer dtypes should round-trip. Float or multidimensional buffers should fail with a clear error and should not silently fall back. bytes probably needs a look, since it exposes a buffer too. Lists and tuples must behave unchanged.